Three gaps in the run. First, a load or source given as a circuit expression never reaches the matcher: the design step only passes on measured data from a file. It should be sampled over the band and matched like measured data. A circuit the option check let through but that fails to parse should end as a usage error. Second, a sweep CSV whose sweep runs past the measured load's or source's frequencies says nothing about it. The user should get a warning that those rows come from the fitted model. Third, callers that ask for JSON lose the plain-text lines. Those lines should stay available in the outcome.

Today `Runner::Design` builds a `MeasuredLoadRequest` and calls `MatchMeasuredLoad` with `*m.data` when there is file data, and with the request alone otherwise. Nothing looks at `m.circuit` or `m.source->circuit`, so a circuit-described termination is never matched as data. The measured-match side is gaining a `CircuitTermination` helper. It parses the circuit, samples it across the band and fills the request's `exact` function. I can call it right here: once into a local copy of the load's data, and once into `request.source->data` using `request.source->exact`. Parsing throws `std::invalid_argument` on a bad expression. I catch that narrowly, report it with `Kind::Usage`, set `ExitStatus::BadUsage` and return false. A parse failure is the user's input, not a matching problem. The local `data` optional starts as `m.data`, so the file path behaves exactly as before.

The measured-match code no longer warns that the band runs past the data and the values are held at their end points. It now refuses that case outright. What it cannot catch is the sweep, which the user may set wider than the band. The sweep CSV writes rows past the data from the fitted model and marks them `fitted_model`. The user should be told this on the run itself, not only by reading the CSV.

So once `CheckSweep` fixes `plan_`, I warn. This applies only when a sweep CSV is among `r_.files`, because other exports do not mix data and model in this way. I check both the load and `load->source`. I skip any that is null, has empty frequencies, or is `exact`. A circuit termination is its own model, so there is no "past the data" for it. The check is inclusive: the sweep is inside only when `startHz >= first` and `stopHz <= last`. The message names the CSV's label and says "load's" or "source's" data. It also gives both ranges in GHz, so the user sees exactly how far the sweep overshoots.

For the plain text, `WriteStandardOutput` builds its lines inline in two places, once for the no-design path and once after `PaneLines`. `Analysed` appends the fit lines to `standardOutput` only when not in JSON mode. I pull the composition into a const `PlainText()`. Without a design it gives fit, tuned and candidates. With one it gives the pane lines (composed through `ComposeLine`), the fit, the network check, tuned and candidates. I store the result in `o_.lines` on both paths. Standard output then becomes either `json_` or those lines. On the design path I assign `out = o_.lines` after `PaneLines()`, so that the composition is the single source of the text. `PaneOnly` copies `standardOutput` into `o_.lines`, and `Analysed` fills `o_.lines` with the fit lines when there is a fit, whatever `r_.json` is.

The edge cases to watch are these. With a source whose own data is a circuit, `request.source` must already exist; the `m.source && m.source->circuit` guard covers that. With JSON on, standard output must be unchanged, and only `o_.lines` gains the text. I need to check that nothing else writes to `out` between `PaneLines` and the assignment in a way I would now overwrite.

Tests should pin down four things. A circuit load matches without any file. A malformed circuit gives `BadUsage`. A sweep CSV that starts below the data warns with both ranges, while an inside sweep or an exact termination stays silent. `o_.lines` equals what plain output would print, even under `--json`.